The contact check should not need a presence directory. Today, CheckContacts takes the whole PresenceDirectory only to ask whether a name is online. Because of that, the directory keeps a second, case-folded index that exists only for this question. Callers and tests have to build a directory with dummy address columns just to run the check.

The check should take the online names as a plain case-insensitive pseudonym list, and the directory should keep only its address look-up.

Right now PresenceDirectory::assign builds two indexes on every poll. m_online is a QSet of PseudoList::keyOf names, used only by isOnline. m_lastRow maps the ASCII-upper-cased name to the last row, for lastAddress. CheckContacts calls directory.isOnline(name) for each contact, so the directory is coupled to the contact check. The tests also fill directories with empty addresses just to mark names as online.

PseudoList already matches names ignoring case with the same keyOf folding. So I will make CheckContacts take a const PseudoList of online users and call contains(name). The case behaviour stays the same: "Bob" still matches "bob". I will drop m_online, isOnline and the QSet include, and reword the class comment to describe a single index. Keeping isOnline next to the new parameter would leave two sources for the same answer.

For callers to build that list cheaply from the directory's names(), PseudoList needs a conversion from QStringList, both a constructor and an assignment. Iterating its live entries in order is also useful. Removed entries are flagged dead, not erased, so the iterator must skip them.

The tests should cover four things:
- the same ordered moves, including the case-only match,
- nothing moving on a repeat call,
- a contact in neither list staying out,
- PseudoList iteration skipping a removed entry (removed by a differently-cased name) after being built from a plain list.

The tests for isOnline go away. The call sites of CheckContacts elsewhere still need a look.